When a character is loaded, the account id shown afterwards can be the one left over from whichever character was loaded before it, not the one in the selected record. Loading a character should fill in all of its fields, including the account id, from its own line in the athena file, so switching characters never shows stale account data.

Right now `load_char_info` finds the entry by id text, reads its line from the athena file, and hands `parse_character_line` the line along with `state.current.account_id`. That value belongs to the character currently in state, which is the one loaded before. So the parser is probably seeding or overriding the new character's account id with an old value. The fix is to stop passing it: `parse_character_line` should take only the line, `ref`, settings and `ui`, and read the account id from the record itself. That means changing its declaration and definition, and checking every other caller for the same stale argument.

While I'm here I'll simplify the return. `loaded_cleanly` is reset to false at the top and set true only as the last step inside the lambda, so it is true only when `guarded` ran the body to the end. Returning `state.loaded_cleanly` on its own after calling `guarded` gives the same result as the old combined expression and is easier to read. The missing-entry path still throws `kFileNotFound` and returns false. A test should load two characters from different accounts one after the other and check that the second has its own account id.